The AVX2 source-alpha quad path is fast only while every texel in an eight-texel group is fully transparent or fully opaque. When a group holds any partially transparent texel, the whole group falls back to blending texels one at a time. Anti-aliased or soft-edged sprites therefore lose most of the vector speedup. Mixed groups should also be blended eight at a time, with output identical to the per-texel path for both destination formats, including X8R8G8B8. Transparent texels must still leave the destination untouched.

Right now SrcAlphaRect32Avx2 loads eight texels and splits out their alpha. It checks whether every lane is either zero or alphaMask. If so, it loads the destination and stores a blendv of texel and destination, choosing by the zero mask. If not, it calls BlendTexels32<DF, Mirrored> over those eight, which walks through BlendTexel32 one texel at a time. So any group with a fractional alpha drops to scalar code, and that is the usual case along sprite edges.

ModAlphaBlend8 is defined further down in the file. It blends a texel over a destination by the texel's alpha times a modulation factor k. With k = 255, the scale leaves alpha unchanged, so this is exactly plain source-alpha blending. I can reuse it rather than write a second vector blend, and I only need a forward declaration above this function. I'll move the destination load ahead of the all-zero-or-full test because both branches now use it. For X8R8G8B8 the destination's top byte has no meaning. I'll OR it to 0xFF before blending and OR 0xFF into the result's top byte, which should match what the per-texel path produces for that format. That matching is an assumption I still need to check against BlendTexel32. Lanes with zero alpha get the original dv back through blendv, so transparent texels never write anything new, not even the forced top byte. Mirrored input is already handled by how t is loaded, and the tail past the last multiple of eight still goes to BlendTexels32.

Tests should compare this path against BlendTexels32 byte for byte. They should cover every alpha value, both formats, mirrored and unmirrored sources, groups mixing zero, full and partial alpha, and row lengths that aren't multiples of eight. They should also confirm that a zero-alpha lane over an X8R8G8B8 destination keeps its original top byte.